Two test files each build their own throwaway texture so that a pixel read back shows what part of the texture was drawn there. The number-drawing test uses a texture where each digit cell has its own red level. The quad tests use a texture that encodes texel coordinates. These are near-duplicates, and each new test that needs one is tempted to write a third. The tests should share one texture whose read-back pixels identify the drawn texel. The number-drawing test should still check each digit and the blank cells on either side.

The DrawNumber test makes a 256×256 atlas with digitCellTexture. Red is 15 + 20 × the cell index across ten 25.6-texel columns, and everything else is 0. The test expects that red level under each digit and 0 just before and after the number. The quad test file has a private coordinateTexture: texel (c, r) is (c, r, 128), with nearest filtering. That texture already carries everything the digit test needs, because red is the column, so int(red / 25.6) recovers the cell index 0..9. 255 / 25.6 is just under 10, so the top column still gives 9. I'll move coordinateTexture into the gltest support, next to usePageProjection and pixelAt, with a header comment saying it is left bound. Both tests will call it. The quad file then no longer needs its vector include.

The blank positions need a different test. With the coordinate texture, column 0 maps to red 0, so "red is 0" no longer means nothing was drawn. Blue is 128 everywhere on the texture, so I treat a pixel as textured only when blue is exactly 128 and map anything else to -1. The blank cells expect -1 and the digits expect c.shown[k] - '0'. This probably relies on the background not having blue 128, which is worth confirming against how the test clears the screen.

The shared helper doesn't set GL_UNPACK_ALIGNMENT. A 256-texel RGB row is 768 bytes, a multiple of 4, so the default alignment uploads it correctly. It sets the filters after the upload, which is harmless. Nearest filtering is what keeps red an exact column value at cell edges. After the move, the quad tests' corner checks should pass unchanged. The digit test should still pin every digit's cell and the blank positions at k = -1 and k = digits.